A few window tests still build their own harness by hand, each opening its own main window. The other window tests use the shared fixture. These stragglers should move onto the common fixture too, so setup and teardown stay in one place and the suites stay consistent.

Right now AFreshWindowWritesEveryKeyInOrder is a plain TEST under SettingsFileTest. It creates a TWindowHarness, calls Open() and works on a TMainHalvoret reference. The next test in the same file already uses TEST_F(WindowTest, ...) and works through W and H. Other suites do the same hand setup: the first-start test, and the parameterized DriveRowTest, which derives from TestWithParam. I'm folding them all into WindowTest rather than adding another helper, because the fixture already owns the harness and an opened window. For the parameterized case I'll derive from WindowTest plus WithParamInterface, since TestWithParam can't be mixed with a custom fixture base.

In the settings test, the body only swaps w. for W->. It still calls close() and masks DSP_HEIGHT, DSP_WIDTH and PrinterName before comparing against the first-run file, so the expectation stays the same. The first-start test still resets H.Window and calls H.Open() again to check that drive A isn't reformatted. That reopen has to work against the fixture-owned harness, which probably needs a check on how the fixture tears down a reopened window.